The HTTP client leaves redirects to libcurl, so every hop carries exactly the caller's header list. "Authorization", "Cookie" and a custom "Host" go to any origin a redirect points at. The caller's Cookie header can go out beside cookies the store picked up on an earlier hop. Method and body changes do not follow browser rules. A body sent without a Content-Type also gets a form type we never asked for.

Redirects should be followed as browsers follow them. Callers should also be able to pass a `sent` handler to `start` that receives the header fields the first hop actually sent, so logs show what went over the wire.

Today `configure` sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS 16 and builds one CURLOPT_HTTPHEADER list from `request.headers`. That list is reused on every hop. Whether the caller's "Cookie" header is dropped is also decided once, from whether the cookie store is empty before the first hop. So if the first response sets a cookie, the next hop carries both the caller's Cookie and the store's. A redirect to another origin receives the caller's Authorization, Host and Cookie. `onHeader` clears the collected response headers on each "HTTP/" line, so only the last response's headers survive. No libcurl option lets the header list differ per hop, so I will follow redirects myself and turn FOLLOWLOCATION off.

After a transfer completes with CURLE_OK, a new `followRedirect` reads the status and CURLINFO_REDIRECT_URL. It acts only on 301, 302, 303, 307 and 308 that come with a location. It first checks for cancellation, then enforces a limit of 16 redirects, failing with CURLE_TOO_MANY_REDIRECTS. It rewrites a separate `hop` request: 303 turns anything but HEAD into GET, and 301 or 302 turn POST into GET, dropping the body. It then rebuilds the hop's headers from the caller's originals. "Content-*" headers go when the method has changed. Host, Authorization and Cookie go unless the new URL has the same origin as the caller's first URL. Origin means scheme, host and default-filled port, lowercased and parsed with libcurl's URL API. A URL that cannot be parsed counts as a different origin. The hop then gets a fresh easy handle while the multi handle keeps the connection cache, and `configure` runs again. That recomputes the Cookie decision for the hop, which is what the header comment now promises.

Because the easy handle changes under a Transfer, looking up and detaching by `CURL*` no longer works. I split this into `find(easy)` and `detach(Transfer*)`, and the cancel sweep collects Transfer pointers. `finish` falls back to `hop.url` when there is no effective URL, and logs the hop's method. `onProgress` skips redirect responses so their bodies don't show up as progress.

For the `sent` callback I turn on CURLOPT_VERBOSE with a debug function, for the first hop only. It gathers CURLINFO_HEADER_OUT until "\r\n\r\n" and parses the fields, skipping the request line. A block split across writes continues as DATA_OUT, so I append those bytes only once a block has started. The buffer is capped at 256 KiB, and anything longer is reported as far as it got. If the transfer ends without the block ever completing, `finish` reports the fields handed to libcurl, so `sent` runs at most once and before the completion is posted. It runs on the network thread, which the header doc must say.

Two smaller fixes go with this. Appending an empty "Content-Type:" stops libcurl from adding its form type when the caller set none, in the same way "Expect:" already does. The file-local `trim` and `g_ascii_strdown` give way to the shared `trimWhitespace` and `lowercaseASCII`, probably from the text helpers, which needs a check. The request-logging side probably wants to switch to the sent headers and needs a look too.

Tests should cover the following. The caller's Cookie goes to the first hop only, and the landing hop gets just the stored cookie. The table of status and method pairs yields the expected next method, with body and Content-* dropped exactly when it changes. Cross-origin hops lose Host, Authorization and Cookie while same-origin hops keep them. A body without a Content-Type reaches the server without one. `sent` reports headers libcurl added, such as Host, and still fires on a connection failure.